The sandbox's seed data is too plain to exercise seat selection. Every hall carries the same plan date, no seat is damaged or hidden, couple seats only point one way, no hall is large, and no show has seats already taken by someone else. So the phone's seat-plan, sold-seat and price answers cannot be tested against the cases real cinemas produce. These include a plan changed after the shipped archive, damaged or hidden seats, reversed couples, a hall of over a thousand seats, and shows with other buyers' tickets. The seed should contain all of these, and the first show should stay empty for existing tests.

Today the seed builds two halls per cinema, with sections and seats that are normal, wheelchair, or a couple pair in the last row. The seat-plan document is built in a separate file, which stamps every hall with one constant date, "2026-12-01", and hard-codes damagedFlg to "N". No sold seats are seeded. The shows loop computes its show number inline with seq++ inside the insert. Nothing in this data reaches the typeInd, damagedFlg or date branches that a real seat map has to handle, and the new seat-plan, sold-seat and price phone actions have nothing interesting to answer.

The plan date has to become per-hall, because the point is a hall whose plan changed after the archive shipped. I am adding a hall_plans table keyed by cinema_link_id and hall_id with a seat_update_time column, and seeding one row for hall 3 at "2026-12-10". Halls without a row should fall back to the old date, so hall 1 still reports "2026-12-01". That fallback belongs in the shared seat-plan builder that both the archive and qrySeatWithDate call, and I need to make sure it reads hall_plans this way. I keep the date in a table rather than a column on halls. That leaves the existing halls inserts, which use three values, as they are.

The existing halls get one damaged seat and one hidden seat in row 3, at columns 12 and 11. The hidden kind is drawn as sold but never appears in sold_seats. For cinema 1001 only, I add hall 3 with 11 rows of 14 columns, skipping columns 5 and 10. In it, row 10 has a normal couple on the left and reversed kinds, coupleRightFwd and coupleLeftBack, on the right. There is also a wheelchair, a damaged seat and a hidden seat, and all of row 11 is the kind "new", which stands for the row added after the archive. Hall 9 has 30 rows of 42 columns with columns 11 and 32 skipped, so 40 seats per row and 1200 in all. The seat-plan builder has to map these new kinds to typeInd, damagedFlg and loveInd. That mapping probably lives with the document code and still needs writing there.

For other buyers, every show except number "1" gets seats "5:5", "5:6" and "6:7" in sold_seats, under a booking reference "SEED" plus the show number. I compute the number once into a local so the same value feeds both the show and its sold seats, instead of bumping seq twice. Leaving show 1 empty keeps the existing tests that lock and buy seats in the first show unaffected. I should check that those three ids are real seats of halls 1 and 2, given the aisles in the generated columns.

Halls 3 and 9 also need shows, or nothing can be bought in them. After the regular loop, cinema 1001 gets one show per day for five days in each hall: hall 3 at 1600 with F001 for 5500, and hall 9 at 2030 with F003 for 7000. They continue the same seq, so their numbers come after every regular show and get no seeded sold seats.

A test should pin down several things. Hall 1 should answer with date "2026-12-01", two sections, and an H typeInd, a Y damagedFlg and a W. Hall 3 should answer "2026-12-10", include rowId 11, and show a reversed couple as R with loveInd 1. Hall 9 should have exactly 1200 seats, and an unknown hall should fail with 40007. The first show should have no sold seats until someone locks some, and they should disappear once the lock expires.